Files named on the command line in the host's spelling (UTF-8) reach the editor unconverted. The editor works in code page 437 with an escape for characters that code page lacks. Names given at startup should be translated into the editor's form, just as names typed inside the editor are, so that non-ASCII file names open correctly.

Right now main only translates argv[0]: it reads the host program path and hands it to host_to_editor_path. Every other argument goes to editor_main exactly as the shell gave it, so a UTF-8 name never reaches the code page 437 form the rest of the editor expects. I want to run each argument from index 1 on through host_argument_to_editor, which comes from posix/host_names.h. The converted text has to outlive main's loop because argv keeps pointing at it. I keep it in a function-static vector of strings sized to argc and point argv[i] at each string's data.

When a name does not convert, for example because it is too long for the PATH_MAX buffer or cannot be represented, I leave the argument unchanged. The editor then refuses it rather than opening something different. A test should pin down that a UTF-8 name given on the command line opens the right file, and that a name which cannot be converted is passed through as given and reported.